The main window's search and entry code keeps a loaded record, a "new entry" flag and the per-tab record numbers all mixed into the form itself and into the program-wide state. This makes it hard to reason about what counts as an entry in progress and what the window remembers. The goal is to move entry state and window-only state out of the form. Code search must keep the same behaviour: go to the first matching record and land on its kind's tab.

Today cmdAraBul_Click clears the form's own NewEntry flag. searchByCode then loads the whole found record into the form's Record member just to read its Kind. It stores the record number in KALVOR3.TabRecordNumber for kinds 1 to 7, and then either reruns TabStrip1_Click or switches tabs. The rest of the window is moving to an entry model that owns the new-entry and code-changed state, plus a separate main-window state for NoRecordShown, CurrentTab and TabRecordNumber. This file therefore has to follow. The search button now asks Entry to drop a new entry instead of writing a flag. The tab bookkeeping goes to mainWindowState, and that header has to be included.

In the code search, filling Record is a leftover side effect. ShowRecord reads the record again via scanToFitting and hands it to Entry.show, so I only read the Kind from Products.read(r). I rename searchByCode to FindRecordByCode, so its declaration and callers still need a look. These cases should stay unchanged: an empty box does nothing, and kinds outside 1 to 7 leave the tab numbers alone. A test should check that a matched code records r under its kind in mainWindowState and shows that record. It should also check that searching drops any pending new entry.